Decoding runs of plain delta points is slower than it should be. Each point's position in the buffer currently cannot be known until the bytes of the point before it have been loaded and checked, so the loads form a serial chain. Escaped points (absolute coordinates) are uncommon, about one in ten, so a predictable path through the loop is possible. Decoding should get faster, for both the altitude and no-altitude forms, while producing exactly the same points, the same end position in the input, and the same running previous value as today.

GetPlainDeltas reads 16-bit deltas until it hits N or runs out of room for the longest record before End. Today every iteration loads both readings, the three 16-bit deltas and the three 32-bit absolutes, and then picks between them with selects on First == 32767. The pointer advance is also a select, At += Escape ? Longest : 4 or 6. That is the cost: the address of the next point depends on the value just loaded, so the out-of-order core cannot start the next point's loads until the current First arrives. With escapes about one point in ten, a branch predicts well, and speculation lets the next loads issue at once. The rare mispredict costs less than waiting on every load.

So I replace the selects with an if/else. The escape arm loads only the 32-bit absolutes, sets X to StoredLongitude(AX), copies Y and Z, and steps Longest. The plain arm adds the deltas with SaturateInt32 and steps 4 or 6. After either arm I store P[I] = {StoredLongitude(X), Y, Z}. On the plain path this matches today exactly: X keeps the unnormalised sum and the output gets the normalised longitude. On the escape path X is already normalised, so storing StoredLongitude(X) applies it a second time. That only matches today if StoredLongitude is idempotent, and I still need to check that. If it is not, the escape arm should write P[I] itself. The loop guard, the In write-back and Prev stay as they are.

Tests should compare output against the current code on streams with escapes scattered, back to back, and as the last point that still fits before End, with and without Altitude. They should also cover deltas that saturate, and escaped longitudes that need normalising, which checks the idempotence point. Each test should confirm the returned index, In and Prev as well as the points.